The invoicing window still hand-writes the hints of its "Lista" and "Edición" navigators and of its invoice-lines grid, which leaves it out of step with the other record windows. It should describe those hints the way the shared record-window declaration now expects, and users must see exactly the same wording as today. There is also a behaviour difference to fix: when saving an invoice fails, for example because the invoice number already exists, the message should appear as a plain message box, not an error box. The company's exchange-rate fallback should use the project's shared pesetas-per-euro value.

Today `TFormFacturacion::declaracion()` fills `ayudasLista` with "Primera factura", "Factura anterior", "Factura siguiente" and "Última factura". It then copies that list into `ayudasEdicion` and appends "Validar factura para actualizar datos" and "Cancelar introducción de datos". The shared `DeclaracionVentana` no longer has those two lists. The navigators now build their move hints from a record name, through `ayudasMovimiento()`, plus separate `ayudaValidar` and `ayudaCancelar` strings. So this declaration has to move to the new form or it stops compiling.

I set `registro` to "factura" with `registroFemenino` true. That gives "Primera …" and "Última …", and the helper capitalises the first letter, so I get "Factura anterior" and "Factura siguiente", the same as the hand-written list. `ayudaValidar` takes the existing validate text. `ayudaCancelar` must be set explicitly: its default is "Cancelar edición", but invoices say "Cancelar introducción de datos". For the lines grid in `crearEdicion()`, I call `ayudasMovimiento("concepto")` with the masculine default. It yields "Primer concepto", "Concepto anterior", "Concepto siguiente" and "Último concepto", and I append the new, delete, validate and cancel hints as before. This keeps the wording in one place instead of copying four strings per window.

Invoices should report a failed post in a plain message box, so I set `falloGrabarPlano`. The duplicate-key text stays as it is. In `cambioEmpresa()`, the fallback used when `ajustes.cambio` is zero or there is no instance switches from `Clave::CambioPorDefecto` to `PesetasPorEuro`. I still need to check that both hold the same value, so the rate doesn't change quietly.

I leave `barra` and `fichero` untouched here. `VentanaRegistro` now fills them from `listaComandos()` only when they are empty, so it's worth a look at whether invoicing sets them. A test should pin the exact hint strings of the "Lista" and "Edición" navigators and of the lines grid, including the accents and the feminine forms. It should also check that a duplicate invoice number produces a plain message box carrying the existing text, and that `cambioEmpresa()` returns the shared constant when no rate is configured.